On Gitea, the review queue only ever shows the pull requests from the first page of the server's search results. Anyone with more pending review requests than fit on one page silently misses the rest, with no hint that anything was left out. The app should read every page of results so the whole queue appears. It should stop at a sensible limit so a huge or misbehaving server can't keep it fetching forever, and when it does stop early the caller should be told the list is incomplete, along with the server's total where it reports one.

Today `fetchPullRequests` builds one address from `gitea::searchAddress(m_baseURL)` and sends a single request through `performRequest`. It validates the response and checks the rate limit, then parses the body with `parsePullRequests` and applies the draft and label filters. Whatever the server returns on that first page is the entire result. Gitea's issue search is paged, so every match past the first page is dropped without any sign to the user. GitHub and GitLab are moving to paged reading with a richer result, and Gitea should offer the same thing through a `fetchReviewQueue` override returning `FetchedReviews`. `fetchPullRequests` then just awaits that and hands back its pull requests.

I'll loop over numbered pages, with `searchAddress` taking the page number. I could follow a Link header the way the GitLab code does, but that means validating server-supplied addresses: same origin, no repeats, no skipped pages. Building each address myself from the configured base URL avoids all of that. To decide when to stop, I use the `X-Total-Count` header through `countHeader` together with the page size. A page is the last one when it brings back fewer items than the page size, or when the running count has reached the announced total. When the header is missing, only a short page ends the loop. An empty page also ends it, since zero is never at least the page size.

Servers quietly cap the page size at their MAX_RESPONSE_ITEMS. If I keep assuming `paging::kGiteaPageSize`, a capped first page looks short and I'd stop after one page, which is the very bug I'm fixing. So on page one, if the server returned more than zero items but fewer than I asked for, and the announced total is larger than what came back, I take the received count as the real page size. With no total, that comparison on the optional is false, so the assumed size stays. I only adjust on the first page, so a short last page later on can't shrink it.

Counting has to use raw elements, not converted pull requests. Entries skipped for missing fields still sit on the page and still count toward the total. So parsing returns a small `SearchPage` that holds both the converted list and `elementCount`, and `parsePullRequests` stays as a thin wrapper for existing callers. Filtering runs once at the end over everything collected, because drafts and labels are applied on the client rather than in the query.

There is a hard bound of `paging::kGiteaPageCap` pages. Going past it sets `truncated`, logs how many pages were read and stops, so a server with a wrong or huge total can't keep the fetch running. `pagesRead` and `totalCount` are filled in as pages come in. The up-front URL check now parses the page-one address, and it still throws `invalidURL` before any request goes out. Cancellation is passed to every request. Elsewhere, the header needs the override and the `SearchPage` declaration, `searchAddress` needs its page parameter, and the `Paging` constants and `countHeader` must exist. The protocol probably needs the new virtual too.

Tests should cover several things:
- Fetching across several full pages down to a short final page.
- Stopping exactly when the element count reaches `X-Total-Count`, with no extra request.
- A server that returns fewer items than asked while announcing a larger total, which should keep paging at the smaller size.
- No total header at all.
- An empty first page.
- Skipped elements still counting toward the total.
- Reaching the page cap, which should set `truncated` and stop requesting.
- An invalid base URL, which should still throw before any transport call.